When the program cannot set up its single-instance guard, for example because the lock in the runtime folder cannot be created, it ends with exit code 1 and a "brindle Tessel: …" line on the error output. A user who starts Tessel from a desktop menu never sees that output, so to them the program simply does not start. Any error that reaches the top of the run should also be shown in an error box, exactly one, while the exit code and the error-output line stay as they are.

Today programMain sets up the application and the style, then does everything else inline. It creates the platform and the SingleInstanceGuard, returns 0 quietly if another instance already runs, and throws Error when the guard fails for any other reason. It then installs the EndRequestWatcher, creates the forms, runs the loop with application.exec(), releases the guard and calls FormDestroy. The thrown Error leaves programMain uncaught. The test expects exit code 1 and the prefixed message on stderr, so something further up probably prints it. No box is ever shown, and by the time the exception gets there, programMain's ModalBoxes are no longer usable.

I want the error handled where the boxes are still in reach. To do that I move the part after the set-up into a function in the anonymous namespace, runProgram, which takes the boxes and the platform factory. Because it no longer sees the local application object, it calls QApplication::exec() instead. programMain wraps the call in a try and catches std::exception, which Error probably derives from; that needs a check. The handler writes "brindle Tessel: " plus e.what() to stderr and flushes it before calling boxes.showError, so the text is out even while the box waits for the user. Then it returns 1. Putting the try inside programMain keeps the style warning and the application set-up outside it. The try covers the whole run, not just the guard, so a failure in createForms, in the loop or in FormDestroy gets the same treatment.

There are a few edge cases. The return 0 for an already running instance must stay silent, and it does, because it is a return and not a throw. Stack unwinding out of runProgram destroys the forms, the watcher and the guard before the box appears, so no half-built window sits behind it. Whatever outer handler printed the message before still needs a look. If it also shows a box, or prints the line a second time, the user would get two. The test allows exactly one box.

The integration test should run the program probe, whose boxes answer themselves and print "error: …" to stdout. For that the fixture needs a settable binary and PROBE_ROOT in the environment. With a directory in place of the lock, the test should pin down four things: exit code 1, the stderr text containing the lock path, stdout starting with "error: Cannot make sure that only one instance runs." with exactly one newline, and no cache folder under the probe root, meaning no window was created.